Pauses of a single millisecond sleep straight to their target, so every one ends late by the full wake-up lateness, and odd pause lengths get less lead than intended. The long sleep should always end early by up to half the pause, so short pauses stay on time.

In `SteadyPause::pause`, the long sleep is meant to end early by `lead`. That is the learned `m_wakeLead` plus `ShortSleep`, capped at half the pause so the long sleep still takes at least half. The cap is computed as `std::chrono::milliseconds(ms) / 2`, which is integer division in milliseconds. For a 1 ms pause this gives 0, so `lead` is 0. `early` then equals `target`, and the sleep ends late by the whole wake-up lateness that the lead exists to absorb. Odd values lose half a millisecond the same way, for example 3 ms caps at 1 ms instead of 1.5 ms.

I convert the duration to `std::chrono::nanoseconds` before halving. `lead` is already in nanoseconds, so the division becomes exact and no cast or rounding choice is needed. I also add a comment noting that half of 1 ms must not be 0. A test should use a 1 pause whose wake-up lateness is larger than half of it. It should pin down that the long sleep ends halfway and the short sleeps then cover the rest, rather than the pause ending late.